The editor's web page keeps receiving value updates and keeps animating even when nobody can see it, which wastes work. When it is shown again it must catch up at once. Separately, after a user's edit, a value the host keeps or puts back (automation override, touch release) never reaches the page.

Today StateFeed::tick always runs sendChanges and pushes the preset lists whenever the current name changes. It has no notion of whether the page is visible. I'll add a pageShown flag that defaults to true, and have tick return early when it is false. setPageShown tells the page through a new editorShown script so it can pause its animations, and it does nothing when the state is unchanged. On becoming shown it calls sendEverything and resends the preset lists, because anything that changed while hidden was never sent. Resending everything is simpler than keeping track of what was missed.

For the override problem, lastSentValues is what the feed compares against. After a user's edit, the page shows the user's value, but the feed still remembers the old one. So if the host keeps the old value, the feed sees no change and the page stays wrong. notePageValue records the page's own value as the last one sent. Then the next pass sends the host's value when it differs, and sends nothing when the host kept the user's value. A caller in the bridge still needs to call it on setParameter.

Tests should cover:
- repeated hide calls produce only one script;
- ticks while hidden send nothing;
- showing again sends one full update plus the preset lists, with no duplicates on the next tick;
- play-mode, touch-release and host-keeps cases each send the expected number of scripts.